After a headset is connected and synced, a later full sync can undo a change the headset just reported. If a notification arrives while the sync is still reading the headset's state, it shows briefly. Then the sync publishes what it read, which may be older, and the fresh value is lost. Notifications during any full sync should still show at once, and the snapshot the sync publishes should keep them. Leftovers from an earlier or abandoned sync must not be laid over a newer reading.

Today `applyNotification` has two paths. Before the first sync of a connection (`synced_` false), it holds the latest packet per event in `heldNotifications_`. `fullSync` publishes its candidate and then replays those packets with `publishPatched`. Once `synced_` is true, every notification goes straight to `publishPatched` and is never held. A later `fullSync` builds its candidate from `client->state()` and publishes it whole. So a notification that comes in while that read is in flight, probably delivered during the read itself, appears and is then overwritten by a candidate that may predate it.

I want to track whether a sync is reading, with a flag alongside `synced_`. While it is set and `synced_` is true, a notification is still published at once but is also held, replacing any earlier packet for the same `eventID`. Before publishing, the sync patches the held packets into the candidate, so one publish carries both the read state and the newer events. This replaces publishing first and replaying afterwards, which would briefly show the stale read. I clear the flag on every exit: the exception path, before the `writeGeneration_` check, and in `dropConnection`.

If the generation check aborts the sync, the held packets stay. For a first sync they are still wanted. When `synced_` is already true, a later sync should not lay them over a fresher read, so such a sync clears them before it reads. A test should set up a synced controller whose `state()` returns an old value while a notification with a new value arrives during the call. It should check that the notification is published at once and that the snapshot after the sync keeps the new value.